Each of our lazily loaded libraries (libcurl, libtiff, libcrypto) repeats the same boilerplate: a struct of function pointers, a loader that opens the library and binds each symbol, and an accessor that caches the result and returns null on failure. The curl loader is also the odd one out, with hand-written pointer types and shortened member names that can drift from the real signatures. I want a single shared definition so that each library only lists its functions, while keeping today's behaviour: load on first use, once, and report unavailable if the library or any function is missing.

Today the curl loader in qel::http declares an Api struct by hand, with each pointer type spelled out, such as CURLcode (*)(CURL*, CURLoption, ...) for easy_setopt, and members named global_init, easy_init, slist_append and so on. load() opens "libcurl.so.4", returns an Api with ok false if that fails, and otherwise chains eight lazy_library::bind calls with && into a.ok. api() holds a function-local static built from load() and returns its address only when ok is set. The extern "C" wrappers then forward to those members, falling back to CURLE_FAILED_INIT or nullptr where the library may be absent.

The tiff and crypto loaders already use an X-macro list with decltype(&::name) for the pointer types, but each still carries its own copy of the struct, load and api bodies. That triplication is the real need: three copies of identical logic, and the curl copy in a different style where a hand-written signature could quietly disagree with the curl header. I am putting one QEL_LAZY_LIBRARY(soname, FUNCTIONS) macro next to open and bind in the lazy_library header, and having each loader just name its soname and function list.

I could have written a template instead, but the member names have to come from the function names themselves, and both the pointer type via decltype(&::name) and the symbol string via #name need the preprocessor. The X-macro shape the tiff and crypto files already use is the natural fit, so the shared macro takes the list macro as a parameter. For curl, that means adopting the library's own names as member names, so a->global_init becomes a->curl_global_init and the other calls change the same way. I am adding a QEL_CURL_FUNCTIONS list covering the same eight functions as before.

Some details need care. decltype(&::curl_easy_setopt) must still be the variadic CURLcode(CURL*, CURLoption, ...) type, which it is because it comes from the curl declaration; the wrappers keep extracting one uintptr_t and passing it on, exactly as before. The ::name lookup refers to the very functions this file defines in extern "C", but bind resolves against the opened library handle, so the pointers should reach the real libcurl rather than our own wrappers. The macro body qualifies everything with ::qel::lazy_library, so it works from any namespace. Failure handling stays equivalent: ok is set true only after open succeeds, and each bind is skipped once ok turns false, matching the old short-circuit chain. The loader function is now called load_api instead of load; I should check nothing else in these files calls load by name.

Beyond this file, the tiff and crypto loaders drop their private struct, load and api bodies in favour of the macro, and the header gains QEL_LAZY_POINTER, QEL_LAZY_BIND and QEL_LAZY_LIBRARY. The comments saying api() returns null when the library cannot be loaded move into the header, once.

Tests should confirm that with libcurl present every wrapper reaches the real library, for example an init, setopt, perform and getinfo round trip. Without libcurl, curl_global_init should return CURLE_FAILED_INIT, curl_easy_init and curl_slist_append should return null, and curl_slist_free_all should do nothing. A matching check for tiff and crypto would show the shared macro preserves their behaviour.